The batch extension-pack build hands its rows to threads through a shared counter. Which thread builds or copies a given row therefore depends on timing and changes from call to call, even with identical inputs. The mode-spline fit is also deferred into the copy step, which makes that step uneven and error-prone. I want each row built by the same thread on every call with the same inputs, with the load still spread so threads finish together despite the large spread in row cost. I also want the copy step to do nothing but copy the finished coefficients.

Today both launches, `pack_batch_rows` and `pack_batch_compact`, ignore the index Kokkos passes in. Each item calls `RowQueue::take`, which does a relaxed `fetch_add` on an atomic and reads that slot of a sorted order. The order is ascending `fl` for the build, so low f_low and long extensions come first, and ascending `-C` for the copy. That gives largest-first handout. Which thread gets which row is a race, though. So a row's vectors are first touched by whichever thread happens to win, and that changes between calls. The build also runs `pack_one_row` with `defer_mode_splines=true`. `PackBatchCompactItem` then calls `pack_fit_mode_splines`, writing straight into `mode_c`, so the copy launch does real floating-point work and has its own try/catch to turn failures into status.

The fix is to use the item index and make the permutation itself carry the balancing. According to the comment I'm writing, a dynamic `RangePolicy` launch gives each of its P threads a contiguous block of ceil(B/P) items, with the last block shorter, and lets idle threads steal from the ends of other blocks. That behaviour is something I should confirm against Kokkos' host backends. Given that, I rank rows by key, largest first, and deal them into the blocks serpentine-fashion: 1..P, then P..1, and so on. Every block then starts with a large row, block totals come out close, and the tail items left to steal are small. The permutation depends only on the keys and P, taken from `DefaultExecutionSpace().concurrency()`. A stable sort keeps ties in row order. I keep the dynamic schedule so stealing still absorbs imbalance. I could drop the queue and sort the rows plainly, but then Kokkos' blocks would give one thread all the heavy rows. Keeping the atomic keeps the nondeterminism, which is the thing I'm trying to remove.

The edge cases are in the dealing. When B < P, L is 1 and blocks with t*L ≥ B have zero capacity. The last real block may also be shorter than L. The serpentine target can therefore land on a full or empty block, so I pass the row on cyclically to the next block with room. Capacities sum to B, so the walk always ends. B = 1 and B an exact multiple of P should also come out right, and the result must be a permutation of 0..B-1.

I'm moving the mode fit back into the build by dropping `defer_mode_splines`. Each row now finishes with its own `mode_c`, and an allocation failure in the fit is caught by the build item's existing handlers and becomes that row's status. That status is seen before any output is allocated, which is cleaner than failing halfway through compaction. Compaction becomes pure streaming. For each mode k and coefficient r it copies 2·nc doubles from the row's `(k*4+r)*nc` slice to the output at `(k*4+r)*Ct+co`, fences, and frees `mode_c` along with the other vectors. The trade-off is peak memory. Every row holds its mode coefficients between the two launches, and those are several MiB per row.

That ties to the uninitialised allocator elsewhere. Its comment now describes mode coefficients as several MiB, and the threshold for giving a buffer its own huge-page-aligned mapping rises from 1 MiB to 4 MiB, probably so that smaller per-row vectors stay on the C library. I should check nothing else still calls `pack_fit_mode_splines` or passes `defer_mode_splines`. If nothing does, those can probably go. `<atomic>` is no longer needed here.

Tests should pin down that the batch output is identical to building each row alone: knots, `phi_c`, interleaved `mode_c` and the `eng` flags, including rows with C ≤ 0. They should check that two calls give identical results, that a failing row still raises naming the lowest failing row, and that the ordering is a valid permutation for B below, equal to, and not a multiple of P.